The upload exit test, everyExitRestores, swallows any std::exception from the upload click and goes straight on to check the status text and the write count. So a case that should end quietly can start throwing, or a case that should end in the default error report can stop throwing, and the test still passes. Each row should state whether that exit ends in the error report. The test should then fail if a row throws when it should not, or fails to throw when it should. When it fails, it should print the exception message.

The data function for everyExitRestores builds rows for both the file and the catalogue upload paths: answered, No, a silent pedal, the bootloader holding the line, and the bypass not being written. It also adds two catalogue-only rows, a missing image and a status report that fails. The test body calls menuLoadAlgorithmFromFileClick or btnUploadClick inside a try block, and its catch throws away any std::exception with a comment saying the state is what matters. The checks on f.status() and f.driver.writes are useful, but the way an exit ends is part of its behaviour too. The test can't currently see whether an exception came out at all.

I'll add a bool column, throws, to the data. It will be false for the ten looped rows and true for "catalogue: missing image" and "catalogue: status report fails". Those two are the exits that end in the default error report. In the test I'll fetch the flag and keep e.what() as a QString in the catch, converted with QString::fromUtf8. After the try I'll check QVERIFY2(error.isEmpty() != throws, …) and pass the message as the failure text. A row that throws when it shouldn't then fails and shows the reason. A row that should throw but doesn't fails too, with an empty message, which is enough given the row name.

I thought about letting the exception escape for the throwing rows, or using QVERIFY_THROWS_EXCEPTION. Letting it escape would skip the status and write-count checks that come after, and those checks still matter on the error exits. Catching the exception, recording it, and then asserting on everything keeps a single body for all rows. I'm only catching std::exception, as the code does now. An exception of some other type would still escape and fail the test, which is fine.

One weak spot is an exception whose what() is empty: it would look the same as no exception. I could add a separate caught flag to close that gap. All the test data has to carry the new column, including the two rows I'm reformatting onto two lines for length. The existing status strings and write counts stay as they are. For the failing-status row those are still ok and 3.